When a scripted message box's text contains a percent-escaped path, such as a saved copy's name with "/" written as "%2F", the transcript line is wrong. The answer or the UNSCRIPTED mark is put inside the path, and the real markers stay unfilled. The transcript should show the title and text exactly as given, with the style and answer in their proper places.

In `ScriptedPrompter::msgBox` the MSGBOX line is built with chained `arg` calls: first the style, then title and text together, then the answer, then the UNSCRIPTED suffix. Each later `arg` replaces the lowest-numbered marker left in the string, and that string now includes the text just inserted. An escaped path like "...%2Fhome%2F..." brings its own "%2". The `.arg(answer)` call fills that one instead of "%4", so the path is corrupted and the markers meant for the answer and suffix are left unfilled or misplaced.

I want a single multi-argument `arg` call. It substitutes every marker in one pass over the format string and never rescans the inserted text. That overload takes strings only, so `style` and `answer` go through `QString::number`. The conditional has to give one type in both branches, so it becomes `QStringLiteral(" UNSCRIPTED")` or an empty `QString`. A test should feed a text, and a title, holding "%2", "%4" and similar sequences, scripted and unscripted, and check that the line shows them verbatim with the answer and the optional suffix at the end.